Tool `--help` output prints each option's meaning on one line, however long. Options whose meaning lists many choices run far past a normal terminal width, and the text wraps back to column zero, making the option table hard to read. Long meanings should wrap at a sensible width, with continuation lines lined up under the meaning column.

Today `helpText` builds each row as two spaces, the left column padded to `width` plus two spaces, then the meaning (`right`) and a newline. Nothing limits how long `right` gets. A `choiceOption` appends its whole list of choices through the range text, so a tool with many or long choice names gets one very long line. I'll add a small helper that breaks the meaning at spaces into lines of at most 100 columns and indents each later line by `width + 4`. That is exactly where the meaning column starts: two leading spaces, the padded left part, and the two-space gap. The column count for the first line then also starts at that indent, so the limit covers the whole printed line.

Breaking happens only between words. A single word longer than the rest of the line stays whole, and the first word is never pushed down. Reading words with an `istringstream` collapses runs of whitespace. That is fine for one-line meanings, but any embedded newline would be lost. I probably need to check the `<sstream>` include. A test should use a choice option with a 60-character and a 40-character choice and check that the second choice moves to an indented line while `-h, --help` stays unwrapped.